The brace initializers in this version-info source file do not follow the project's formatting convention. Braced initializer lists are written with no padding inside the braces, as in `{"CompanyName", "Kestrelle Software"}`, and `Dl_info info{}` has no space before its braces. Elsewhere the project puts a space inside each brace and before an empty brace pair. The file should be brought into line with that style so that the formatter runs clean and later diffs show only real changes. Nothing about behaviour or the version data should change.

Right now `libraryPath()` declares `Dl_info info{}`. The `kVersionStrings` table and the two four-number tuples in `kVersionInfo` use tight braces like `{"FileVersion", VERLOOK_VERSION_TEXT}`. The requested style puts a space after each opening brace and before each closing brace, and a space between a variable name and an empty `{}`. This is probably the Cpp11BracedListStyle setting of the formatter being turned off, though I still need to check the project's formatter configuration to be sure.

The work is purely about whitespace. I'll reformat the eight key/value pairs, the two version tuples and the `Dl_info` declaration. Every string literal stays exactly as it is, including the misspelling "applicaton" in FileDescription. Fixing that would change the resource data that shows up in the file properties, so it doesn't belong in a formatting-only change. The order of the pairs and the `std::size(kVersionStrings)` count are also untouched. I could rewrite the tables by hand or run the formatter over the file. Running the tool is better because it picks up anything in this file I might miss. I should still look over its output, though, so no unrelated reflow slips in, such as the long FileDescription line being wrapped.

Nothing else in this file depends on the spacing. Other files may get the same treatment, but that is a separate decision. No new test is needed. The existing build, plus any check that reads the version resource back, should give identical results. A useful confirmation is that the compiled object or the emitted version strings match what they were before the reformat.